In the table-driven tests for ApplyInsertion and RememberInsertionText, the case structs declare each string field on its own line, with trailing comments explaining some of them. The style should be tighter: related string fields declared together, with their explanations kept, and no change to what the tests check.

In the ApplyInsertion test the case struct holds an InsertionKind, then text and expected as two separate const char pointers. The comment on expected says it holds the three new names. In RememberInsertionText the struct has four separate pointer fields: name, before, used and after. The before field carries a note that there is one entry per letter, and used carries a note that it lists the texts used, in order. I want to declare the pointers of each struct in one declaration, as "const char *text, *expected" and "const char *name, *before, *used, *after". That needs the asterisk on each name so every field is a pointer.

A combined declaration leaves no place for a comment on one field, so I move the notes to comment lines above the declaration, each prefixed with the field name. Field order stays the same, so the aggregate initializers in the cases arrays keep working unchanged. The cases themselves do not change, and no new assertion is needed. It is enough that the tests still compile and pass.